When a base file cannot be opened, the FPRINCIPAL0011 "ERROR AL ABRIR EL FICHERO" message gives only the raw reason. That reason is Qt's English error string, or the parser's fault text. The message never says which file failed. In a Spanish interface, a bare English phrase with no file name is hard to act on, especially after the user picks a file from a dialog. The error should name the file, in short form, and give the reason in Spanish. This should hold the same way across the other file readers and writers.

Today `CannotOpen` takes a single reason string and builds the FPRINCIPAL0011 message. It appends " (reason)" when the reason is not empty. `OpenBaseFile` passes `file.errorString()` when the open fails and when `file.read` reports an error. It passes a Spanish size text when the content exceeds `kLargestBaseFile`. `ReadBaseDocument` passes the parser fault. None of these calls carry the path, and the Qt strings come through untranslated.

I'll give `CannotOpen` the path as its first parameter. When the path is not empty, it appends " " plus the short file name, passed through `Shortened(ShortFileName(...))`, before the reason. That keeps a long name from swamping the message, as `Shortened` already does for the reason. I won't have each caller glue the name into the reason. Putting it in the one builder keeps the order "name (reason)" fixed and covers all four call sites, including the parse fault in `ReadBaseDocument`, which already has `path`. The empty-path check matters because `ReadBaseDocument` might be called with no path for in-memory content. In that case the message should fall back to the old form rather than show a stray space.

For the Qt reasons I'll use `FileErrorText(file)` from the shared file_error_text header instead of `errorString()`. The bet writer, bet import, text report and bet group code move to the same helper, so all file errors read alike. The size and parse texts are already Spanish and stay as they are. A test should check two things. First, a missing path yields FPRINCIPAL0011 with the short file name and a Spanish reason. Second, malformed content yields the name followed by the parser fault in parentheses. With an empty path, no name should appear.